The factory overview (FS_FA_UEBER) and the shop overview (FS_KH_UEBER) each carry their own copy of the same page behaviour: three entries in view, left/right arrows that scroll one entry per click, a detail button and a map button under each visible entry, and the code that copies the entry and date buffers onto the window. Fixes have to be made twice and can drift apart. The two overviews should share one implementation and behave exactly as they do today.

Today FS_FA_UEBER derives directly from Vollbild_seite. It keeps its own `zeilen = 3` and its own `erste`. Its own on_command maps ID_PROD_OK, ID_LEFT, ID_RI and the D/S buttons to on_prod_ok, on_left, on_ri, on_d and on_s. on_left and on_ri change `erste` with the bounds `erste <= 0` and `erste + zeilen >= anzahl`, then call its private zeichnen(). After drawing the entries, zeichnen writes the date line, checks that the window system exists and the window is alive, sets the palette, copies `puffer` and `datumszeile` with wing_kopieren, and redraws the buttons. FS_KH_UEBER repeats almost all of this, using `spalten` and `gefiltert_anzahl` instead.

I am putting that shared behaviour into a common base, Uebersicht_seite, which sits between both overviews and Vollbild_seite. The base owns `sichtbar`, `erste`, the command dispatch and the two arrow handlers. The blit-and-buttons tail becomes a shared helper that takes the buffers and rectangles. The part that really differs is the list length each arrow checks: `anzahl` here, the filtered count in the shop overview. That becomes the pure virtual `gelistet()`, and `eintraege_zeichnen()` becomes the drawing hook. I chose a base class over a free helper because on_command and the arrows need both the counter and a way to redraw.

In this file, zeichnen is renamed to eintraege_zeichnen and becomes the override. Every call site, OnPaint, bestaende_aktualisieren and on_liste_gewaehlt, needs updating, and so does the script output loop that used `zeilen`. on_prod_ok, on_d and on_s become overrides. Tests should check that both arrow bounds stop at the same place as before, and that scripted output still prints `erste` correctly.